Over Ethernet, the display reads the same buffers that incoming HISN packets are written into. So as soon as the next scan starts, the scan on screen fills with partial data. The view should keep showing the last complete scan until a new one has fully arrived.

Right now HisnAssembler::add writes each packet's points straight into link.NetDistances and link.NetIntensities through raw pointers. When the scan length matches, it sets NetScanLength and returns true. The display reads those same arrays, so the first packets of the next scan overwrite the front of the complete one that is being shown. I'll give LinkState a separate pair of write rings, NetRingDistances and NetRingIntensities. Packets go only into those. On a completed scan, the assembler swaps them with the display pair. A swap is cheaper than copying up to a full ring per scan. Copying on read would still race with the writes.

After a swap, the ring holds the scan from before the last one. That is fine, because it gets overwritten from NetWritePos 0 onward. The ring size clamp has to use the new ring vectors. LinkState probably needs to size both pairs the same, and I need to check that. Tests that inspect raw ring contents, including the comm-level sample test here, must read NetRingDistances and NetRingIntensities. A new test should add packets after a complete scan and confirm that NetDistances[0] and NetScanLength stay unchanged.